The dynamic LZW decoder handles ARC methods 8 and 9 and compress, but it cannot read ZOO archives that use the same scheme. ZOO streams differ in three ways. Code 257 marks the end of the data, so strings start one code later. The encoder never pads codes out into groups of eight. A stream that stops before its end code is cut short, not complete. Today such a member decodes into garbage or looks successful when it isn't. I want ZOO LZW members to decode correctly, and compress and ARC output to stay exactly as it is now.

Today the decoder knows one format switch: whether 256 is a clear code. From that, `m_firstFree` is set to 257 or 256. `endGroup` always discards the rest of an unfinished group of eight codes when the width changes or a clear arrives. Running out of whole codes always ends the stream with `CodecResult::ok`. All of that fits compress and ARC, where the end is simply where the bits stop and the encoders padded groups. For ZOO, each of these assumptions is wrong. Reading 257 as a string code shifts every later code by one. Skipping group padding that was never written throws away real codes. Treating a short input as complete hides truncation.

I don't want a separate ZOO decoder. The table handling, the width growth and the one-past-free rule are the same, so I'll describe the differences as format properties. `LzwFormat` gets `endCode` and `codeGroups` alongside `clearCode`. The first free code becomes 256, plus one for a clear code, plus one for an end code. That gives 258 for ZOO and leaves compress and ARC at their current values. `endGroup` returns early when groups are off, which also makes the drop before a width change or clear a no-op for ZOO. When the format has an end code, reading 257 returns ok at once. A stream that runs out of whole codes before that is reported as truncated. Formats without an end code keep ending with ok.

Order matters in the loop. I test for the end code right after reading a code, before the clear handling and before the table logic. So an end code that comes first in the stream, or first after a clear, ends decoding cleanly instead of being rejected for not being a byte. In compress and ARC, 257 stays an ordinary string code because the test requires `m_endCode`. Bits left over after the end code are never read. The group counter still advances for ZOO, but nothing reads it once `endGroup` returns early.

At the same time the output side moves from `OutputWindow` to `LzWindow`, as the squeeze, crunch and pack decoders do. LZW strings come from the prefix/suffix table, never from earlier output, so the setup asks for no history. The unpacked size is a cap, and a callback reports how many input bytes have been consumed. I'll put this in a small `resetLzwWindow` that takes the cap explicitly. `decodeLzw` passes `options.unpackedLimit`, and an archive caller that knows the member's size can probably pass that instead. `decodeLzw` itself keeps its signature. Every place that builds an `LzwFormat`, and the ZOO member reader, still needs a look to set the new fields correctly: ARC and compress with groups on and no end code, ZOO with both clear and end codes and groups off.

I'm also updating the header comment. It now names ZOO, ties code groups to compress and ARC only, and describes the table layout with the optional end code. It also records that compress starts every table with 511 as its largest 9-bit code whatever the maximum, so a full 9-bit table moves on to 10-bit codes without new entries. I'll check that the width-growth condition really does this for maxBits 9 before relying on the comment.

Tests should cover:
- a ZOO stream that decodes to the right bytes and ends on its end code, ignoring trailing bytes;
- the same stream cut before the end code, reporting truncated;
- an end code as the very first code, giving empty output;
- a ZOO stream across a width change and a clear, confirming no group padding is skipped;
- existing compress and ARC vectors, including one that uses code 257 as a string, still decoding byte for byte;
- the output cap, refusing output past the given limit.